On Linux hosts running systemd-resolved, the resolver files the helper writes for a TLD are ignored by anything that queries resolved directly, such as dig against the local stub or node's resolver, so local domains fail there. Those lookups should reach the configured nameserver as well.

Today writeResolver creates the resolver directory and writes "nameserver <ip>\nport 53" into a file named after the TLD, and removeResolver deletes that file. On systemd-resolved systems resolved answers every name itself, so clients that ask it directly never see those files. The package's vesk-dns-route.service can push the resolver-file domains into resolved's per-link routing, on a link that is never a default route, so other names are not sent there. It needs a poke after every change. I'll call systemctl try-restart on that unit, so a unit that is not running stays stopped, and give the call a 30-second limit. I'll do this only when resolved's runtime directory exists, and never let its outcome change the reply, since the resolver file is the real operation.

For that, Layout needs two new paths: systemctl and resolvedRuntimeDir. The test layout can root the runtime dir under its temp root, so tests decide whether resolved "exists". In writeResolver the call happens only if the write succeeded. In removeResolver it happens every time. A test should check that no systemctl call happens when the runtime dir is absent.